Taking comments and annotation marks out of server movetext is far too slow on big input: a few megabytes of moves with many comments take minutes. It should run in linear time and give exactly the same text as now, including when removing a mark like "$1" or "!" brings its neighbours together into another mark that must also go.

Today StripComments copies the line and then loops over the marks "!", "?" and "$1".."$6", finding and erasing one occurrence of each per pass until a full pass removes nothing. Each erase shifts the rest of the string, and a line full of marks needs many passes, so cost grows roughly with the square of the length. The looping exists because erasing can create a new mark: in "$$11" taking out the inner "$1" leaves "$1", and in "$!2" dropping "!" leaves "$2". I can get the same result in one pass by building the output as I scan: skip every '!' and '?', and when a digit from '1' to '6' arrives while the output ends in '$', pop that '$' and drop the digit. Because the output is already reduced, this catches the joins too. "$14 $7" still gives "4 $7", and a trailing "$?!" leaves a lone '$'.

The comment extraction that erases each comment from the movetext in place is probably quadratic for the same reason and needs the same treatment there, keeping each comment's text and the remaining moves unchanged. Tests should pin the joined-mark cases ("e4$$11 e5$!2 Nf3$?!" becoming "e4 e5 Nf3$"), a line of 255 '!' becoming empty, and a million "1. e4 {a} " comments extracted within a generous time bound, with the count, the last comment "1000000,a" and the remaining length of 7000000 all checked.